The grid model behind the input forms falls short of what the grids need. A date typed into a grid cell is accepted in forms the form's date fields refuse, such as the dotted "15.03.2004", so the same value is judged one way in a field and another in a cell. The grid also cannot ask whether a column may be edited without going through a model index, and it cannot follow a record from row to row when rows move or a new row is pending. The grids should judge dates exactly as the date fields do, skip cells that cannot be edited, and keep the same record lit.

Today `setData` on a date column first runs `JudgeTypedDate(value.toString(), true)`. If that refuses the text, it falls back to `parseDateText`, which tries "yyyy-MM-dd", "yyyy-M-d", "d.MM.yyyy" and "d.M.yyyy" and takes empty text as a null date. So a cell accepts more than the date fields do. When the fallback also fails, the message shown is the refusal from `JudgeTypedDate`, which is odd, because some text that this judge refuses gets stored anyway. I drop the fallback and `parseDateText` with it. A date cell then stores `typed.date`, or a null when that date is invalid, and refuses with `typed.refusal` whenever the judge does. The comment should say the cell shows a date as 2004-03-15, which the judge probably reads already. Empty text has to keep clearing the cell. The second argument `true` probably allows empty input, but I need to confirm that before deleting the old path, and I need to check that nothing else calls `parseDateText`.

The editability test currently sits inline in `flags`. The grid wants the same answer per column so it can keep the focus off read-only cells of a row that has editable ones. I move it into `columnEditable(int column)`, and `flags` calls it. Unlike the inline code, which relied on `flags` having already checked the table, this version guards against a missing table and a column out of range before it indexes `m_columns` and `m_fieldIndexes`, so a caller that only has a column number cannot go out of bounds. The rule itself stays the same: the table is not read-only, the column is not read-only, and the field is neither read-only nor calculated.

To keep a record lit across a reset, a sort or an append, the grid needs to map between view rows and record ids. `recordAt(row)` returns -1 when there is no active table or the row is out of range. Otherwise it maps the row through `tableRowOf`. The pending row has no table row yet, so it also gives -1, and only real rows give `recordIdOf`. `rowOfRecord(id)` rejects a negative id, calls `ensureView` so the position reflects the current order, and asks `positionOf`. If a row is pending at or before that position, the answer moves down by one, because the view shows the pending row there. I do this in the model rather than in each grid, since the model alone knows `m_pendingRow` and how view rows relate to table rows.

The new form helpers, the field link and the input grid, build on this. The field link gets the same empty-is-null behaviour from `DateEdit` with `setEmptyAllowed(true)`, so a date field and a date cell now agree on what they accept.

Tests should pin down several cases. "15.03.2004" typed into a date cell is refused exactly as a date field refuses it, and the refusal message is what the model reports. Empty text stores a null. `columnEditable` returns false for -1, for a column past the end, and for a calculated column. `recordAt` of the pending row is -1. `rowOfRecord` shifts by one for records at or after a pending row and not for records before it. The seeded grid walk covers the rest.